When the data's write lock or exclusive use cannot be obtained and the user gives up, the caller learns only that the lock is not held. It cannot tell who is in the way. That holds when the user declines to break an orphaned lock, cancels while another participant is changing the data, or cancels while other live participants are still working. Callers need to know who held the lock or who was still active. With that, they can name those participants in their follow-up messages or decisions, instead of failing silently or with a generic text.

Today the constructors of Schreibsperre and Alleinnutzung just return on every refusal path. In Schreibsperre there are two such paths. One is where the lock file is judged orphaned and verwaistFragen returns false. The other is where the retry/cancel box about "Der Datenbestand wird gerade von %1 geändert" is answered with anything but Retry. In both cases the Teilnehmer t that was just described to the user is thrown away. Alleinnutzung has two refusals too. One is when the inner Schreibsperre is not held. The other is when the user cancels the box listing the live other participants, and then the list `lebende` is lost.

I keep the participant(s) in a member m_halter at the moment of refusal. The information exists right there and nowhere afterwards, so recording it in place beats having callers re-read the lock file, which might already have changed. In Schreibsperre it is a single Teilnehmer. In Alleinnutzung it is a list: when the inner lock fails, I wrap the inner sperre->halter() into a one-element list. When the user cancels over living participants, I store `lebende` itself.

Edge cases need care. The orphan branch calls schlange.verlassen() before asking, and the assignment must happen only when the user refuses, not when the file is removed and the loop continues. The same goes for the retry path: a Retry resets uhr and zuletzt and loops, and it must not leave a stale halter. I still need to declare m_halter and a halter() accessor in both headers. For Alleinnutzung the accessor returns a QList. Its default must be empty (or default-constructed) when the lock is obtained. Tests should pin down the following: after each refusal, halter() names exactly the participant or participants shown in the message. After success it stays empty. If the inner Schreibsperre refuses, Alleinnutzung reports the same holder.